The sound answers too slowly. The default audio buffer is 256 frames, so a note preview played while editing lags noticeably. I want the default to be the shortest buffer, 128 frames, so previews are heard sooner. A machine that cannot keep up with such short buffers should not be stuck with crackling: the device should move to a longer buffer on its own. The settings dialog should show the new default, and its buffer setting should still cycle through 128, 256 and 512. The defaults should still read back as defaults from the settings file.

The sound output's settings hold a `buffer_frames` that defaults to 256 and may be 128, 256 or 512. The SDL device opens at that length and keeps it. In the settings-box tests, the dialog shows "AUDIO BUFFER 256" at start. A right click goes 256 to 128, and three left clicks go round 256, 512, 128, 256. Those tests, and the settings-file test, pin 256 as the default.

I am lowering the default to 128 to halve the preview latency. At 48 kHz that buffer is about 2.7 ms, so a preview is heard within about 5 ms. I could not just lower the number, because slower machines would underrun constantly. So the device counts underruns and reopens itself with a longer buffer on a thread of its own, while the engine carries on where it was. Another option was to keep 256 and let users pick 128 by hand. That leaves most people with the slower response, and anyone who picks 128 on a weak machine has no fallback. The user's choice stays where the device starts, so 256 and 512 still mean something.

Other things move with this. The silent clock needs its own constant now, kept at 256. The SDL options default and the comments on `SoundOutput` and the device change. The settings-file test expects 128. The machine exposes the current buffer frames and underrun count, so the adaptive behaviour can be observed.

In this test file, the dialog's first look must read "AUDIO BUFFER 128". Right-clicking the buffer row from 128 has to wrap downward to 512. That value must reach the engine's sound output and persist in the kept settings file as 512. The wrap-around test needs four left clicks to land on 256 from the new start: 128, 256, 512, 128, 256. Landing on 256 keeps the rest of that test's expectations unchanged. Wrapping at both ends is the edge case worth pinning.